Reading a modulated parameter's per-voice buffer is slower than it needs to be on the audio thread. Each parameter entry keeps its copy pointers in one heap vector and the block stamps for those copies in a second one. A single read of voice 0 therefore touches the entry plus two separate allocations, for a value that is checked on every parameter, every block. The goal is for a read of an unmodulated parameter, or of the first voice's copy, to stay within the parameter's own entry. Results must stay exactly as they are now.

Today a ParameterBuffer holds `copies`, a vector of unique_ptr<float[]>, and `copiedIn`, a parallel vector of uint64_t block stamps. `getBuffer` and `read` pick the index k (the voice, or 0 when the voice is at or past `copyCount`). They read `copies[k]` and `copiedIn[k]` from two different heap arrays. `isModulatedNow` runs std::find over `copiedIn`. In the common case of a single shared copy, the data pointer and the stamp are still behind two indirections. That costs cache misses in a hot path.

My plan is to pair each copy's data pointer with its stamp in one small struct, so a read looks in one place. I will keep the first voice's copy inline in the buffer and put voices 1 through copyCount - 1 in a vector. An accessor `copy(k)` hides that split. Marking the buffer alignas(64) keeps source, the flags, copyCount and the first copy on one cache line. A fixed inline array for all voices would bloat every entry and cap the voice count, so I am keeping the vector for the rest of the voices. Merging the two vectors into one vector of pairs would still cost an indirection for voice 0.

Edge cases: `copyCount` is 1 for parameters that are not per-voice. The vector then stays empty, and k is always clamped to 0 before `copy(k)` is called, so the vector is never indexed out of range. `isModulatedNow` becomes a loop over 0..copyCount-1 through the accessor. `setModulatedParameters` has to allocate the first copy, clear and refill the vector, and reset all stamps to 0, just as `copiedIn.assign` did. Anything else that reached into `copies` or `copiedIn` needs a look. With alignas(64), storing buffers in a std::vector relies on C++17 aligned new, which is probably already the standard in use here.

Tests should pin down three things. First, `getBuffer` with and without overwrite for voice 0 and for higher voices returns a distinct buffer per voice. Second, `read` returns the copy only within the block it was made and the source otherwise. Third, `isModulatedNow` turns true when any voice's copy is made this block, and out-of-range voices fall back to copy 0.